When the data folder helper is given no path, it makes a temporary folder and should delete it again in every case. Today that folder leaks if construction fails after it exists, in particular when the service state's constructor throws. Also, a failure to create the "incoming" subfolder can go unreported if creating "files" then succeeds. Construction should report either subfolder failure, and an owned temporary folder should never outlive a failed construction.

At present DataDir holds `owned_`, `path_` and `state_` as plain members and does its cleanup in `~DataDir()` through `removeIfOwned()`. That destructor never runs if the constructor throws. The constructor body calls `removeIfOwned()` before its own throw, but nothing covers an exception from `state_`'s constructor, which probably can throw. A second flaw: one `error_code` is shared by both `create_directories` calls, and only the second call's result is checked. A failure for "incoming" is probably cleared when "files" then succeeds.

I could wrap the initialisation in try/catch, but an exception from a member initialiser can't be caught that way. So I'm moving ownership into a small nested `Folder` with its own destructor. It is declared ahead of `incomingFiles_` and `state_`, so it is fully built before they are. C++ then destroys it whenever a later member or the constructor body throws. With that in place `~DataDir` and `removeIfOwned` go away, and `path()` returns `folder_.path`. The layout loop checks each subfolder right after creating it and throws with the folder's path and the error message. A folder the caller passed in is never removed. `Folder` is non-copyable to match DataDir. Tests should cover three things: an owned folder disappears when creating a subfolder fails or the state's constructor throws; a caller-given folder survives; and the normal case creates both "incoming" and "files".